The same directory listing loop (open the folder, read its entries, drop "." and "..", report errors as a "list" failure) is written out separately in the handover folder code, in the path-based namesIn, and in the proof code's sortedNames. The copies already differ: sortedNames reads through a duplicate of the caller's descriptor, so it shares and moves that descriptor's position. Every caller should list an already open folder the same way, without touching the folder's own position, and report failures consistently.

In this file a local namesIn(int folder, path) reopens the folder through openAt(folder, ".") with O_DIRECTORY, hands that descriptor to fdopendir, releases it to the stream, and collects every name except "." and "..". Failures go through fail("list", path, errno). The path-based namesIn elsewhere repeats the same body after openDirectory. sortedNames works differently. It dups the folder descriptor, which shares the file offset with the caller's, and then calls rewinddir, so reading it moves the caller's position.

I am putting one namesInFolder(int folder, display) next to openAt in the descriptor header, built the way this file's version already works: it opens its own descriptor with openAt(folder, ".") and raises PlatformError::fromErrno("list", display, errno). Here, giveContents, the HandoverFolder destructor and removeLeftHandoverFolder call it in place of the local helper, and the helper goes. The path-based namesIn becomes a wrapper around openDirectory. sortedNames catches PlatformError and still throws NoProof, passing an empty display path, so its result and its sort do not change. I don't want the dup-based approach shared, because it moves the caller's position. Whether fail and PlatformError::fromErrno build the same error still needs a look, because the handover callers may match on the error's content. The destructor catches PlatformError, so the new function must keep throwing that type.

Edge cases are an empty folder, which should give an empty vector, an open that fails, and a readdir error. Tests should check that the names exclude "." and "..", that a failure on an unreadable folder raises "list" with the display path, and that a caller's own stream position on the folder stays the same after listing. The handover flow should still reject an unexpected item in removeLeftHandoverFolder.